The preferences sheet tests check some things twice. One standalone test covers a stored slider setting of zero, for which no radio button exists. It checks that nothing in "Slider Behaviour" is ticked and that the zero survives an unrelated edit, but the radio-group table and the unusual-settings fixture could cover the same ground. The titles test also lists every group box title, though the control tables already look up controls by those titles. The suite should be leaner, with each behaviour pinned in one place and no coverage lost.

Today `NoSliderRadioForAStoredZeroAndTheZeroStays` builds its own `Settings` with `SliderType` zero. It checks that `CheckedIn` finds nothing in "Slider Behaviour", ticks "Mark data tracks", applies, and expects both `SliderType` and `XData` to come back as zero. The `Unusual()` fixture meanwhile sets `SliderType` to 2, which the radio table already covers, and `XData` to 0. The two checks in that test fit the existing structures better. The "nothing shown" half belongs in the radio-group table as one more case: stored 0, group "Slider Behaviour", an empty shown text, click "Slider shows position in track", expect 2. I still need to confirm that the table loop treats an empty `shown` as "no radio ticked", as the old `QStringList{}` check did. The "zero stays" half moves into `Unusual()`. Setting its `SliderType` to 0 lets whatever test edits a different control from that fixture, and expects the rest unchanged, carry the check. I'll add a short comment there saying why 0 is chosen.

The titles test adds every `QGroupBox` title to the texts it gathers from the sheet. The radio tables already pass group names such as "Slider Behaviour" and "Name Scrolling" to find their controls, so a wrong title there would fail the lookup. Before I drop "On Startup", "On Shutdown", "When Done Playing", "When Loading a CD", "On Eject", "Startup Window State" and "Show Icon In" from the expected string, I must check that each of them is a group argument in some table in this file. Any that isn't would need a table entry or would have to stay listed. Once the group-box loop is gone, the expected list holds only label texts, starting with "Snap to desktop at". A comment will say where the group titles are now pinned.

I'm choosing this over keeping the dedicated test because the table and fixture already exist for exactly these purposes. A separate test repeats the open, click and apply setup and drifts from the shared helpers. The risk is that the "zero survives an edit" guarantee now depends on the fixture's values and on how the fixture is used. The comment on `SliderType` in `Unusual()` guards against someone changing it back.

Nothing outside this test file needs to change for this. The other suites are being tidied along similar lines, with shared lookup helpers and assertions made inside the modal callbacks.